When a lot is read from a result file, the standard deviation currently needs a second pass over every device's texts once the records are loaded. For large lots that is a second costly walk over memory. I want the reader to be able to produce the sums of squared deviations itself, by going over the records again, while the statistics rows stay exactly those of the lot. If the records changed after the first pass, the rows must still come out right.

Today FinishItemStatistics always runs its own second pass when there is more than one device. It computes each item's mean from stdSum over stdCount, then calls SumSquares through OverItems, which moves statisticsDone up from the device count. I want callers, namely the record reader, to pass in squares they have already computed, as an optional pointer that defaults to null. When it is given I copy it and skip the pass entirely. The statisticsDone store moves into the branch that actually runs the pass, because a caller-driven pass handles its own progress. The mean formula moves onto ItemSums as Mean(), so the reader's TakeSquares and this code take deviations from the same value. That value is 0 when stdCount is zero.

The reader side needs to read again at recorded offsets: ReadAt, Position, and per-chunk counts and fingerprints. When a fingerprint differs, the reader should fall back to the text pass rather than pass in squares. A test should change a record during the first pass and then check that the stdev row matches the texts-only computation.